Saving an assign table changes the commas in a button's sound file name into dots. After the table is reopened, the button names a different file, which probably does not exist, and the sound is lost. File names must come back exactly as they were saved. Captions and the user name should still be cleaned as they are today.

Right now the writer cleans every field the same way so that each comma-separated, quoted line holds together. Commas become dots, straight quotes become ”, and line breaks are dropped. That is fine for bank and list captions and for the user name, which are only display text. A file name, though, is an identity. Turning "a,b.wav" into "a.b.wav" points the button somewhere else. I will stop cleaning the path field and keep the cleaning for captions and the user. I should not try to map commas to some other look-alike character, because the path must name the same file. Fields are quoted, so a comma inside a path should survive, but I still need to check that the reader splits only on commas outside quotes.

The test will save a path holding both an ASCII comma and a full-width comma, "a,b，c.wav". After reopening, it must read back byte for byte. That shows the full-width comma is neither cleaned nor split on, and that its multi-byte encoding survives the round trip. The same test keeps the existing expectations for the cleaned bank name, list name and user. It also still writes the table a second time afterwards.